Several end-to-end tests for the tool's commands (render, capture, preview, the deep-document check) each build their XML test documents and read back PNGs by hand. Each has its own copy of the static-value element helper, the orthographic camera, the flat-colour Material, the RGB colour constants and the stb_image PNG loader. The copies drift apart: one takes a double and another a float, one loader frees a null pointer and another doesn't. They also hard-code the package entry names. The tests should share one description of these pieces, so that a change to the document format or to the image reading happens in one place.

The render tool test defines its own `v` helper, which formats `<v type=... value=...>` with std::to_string. It also has a `material` builder that writes a complete Material element with culling, depth test, blend function, colour channels and fog, plus an optional texture suffix. Its `ortho_clip` builds the camera inline as six static zeros, an "ortographic" entry, then 100 and 1. For checking pixels it keeps a local `Image` struct with a top-down `at(x, y)`, a `read_png` wrapper around stbi_load, and the RED, YELLOW, BLUE and BLACK constants. The capture, preview and deep-document tests repeat most of this with small differences. The preview test's `v` takes a double, and its Material is written out inline.

The duplication creates a real risk. If the document format gains a required field, or the camera layout changes, every test has to be fixed separately, and one that is missed can fail in a confusing way. The package entry names "demo.xmlz" and "loading.xmlz" are string literals here. The tool itself probably has constants for them, and the tests should use those so both sides agree on the names.

My plan is to move the shared text builders into a support header, which I'll call document_text. It will hold `test_v`, `test_ortho_camera` and `test_flat_material` with an optional trailing texture string. The pixel side goes into rgb: the `Rgb` alias, the colour constants, an `RgbImage` with width, height, the rgb vector and a top-down `at`, and `read_png_rgb`. These sit next to package_builder and temp_dir, which the tests already use. I am not building one big fixture class, because each test keeps its own scene shape. `quad_scene`, `colour_light` and `ortho_clip` stay local and just call the shared pieces. Shared primitives are enough. The capture test keeps its `rgb_of_png` name as a one-line wrapper over `read_png_rgb(...).rgb`, so its callers don't change.

Some details need care. The generated text has to stay exactly the same. `test_v` must format with std::to_string just like the old helpers, and the camera must keep the same nine values in the same order, including the "ortographic" spelling the parser expects. `test_flat_material` must emit the same attributes as the old `material`, with the texture element inserted just before `</Material>`, because the "shown" material depends on texture1 being there. The preview test passes doubles as colours, so the shared signature must accept them without losing precision in the output that matters. `read_png_rgb` must return an empty image when stbi_load fails, so the existing `ASSERT_FALSE(a.rgb.empty())` and size checks still catch a missing file. It must also not call stbi_image_free on a null pointer. The row order stays top-down, so coordinates like (80, 20) for yellow and (80, 2) for blue keep their meaning.

Other work comes with this. The header comments listing each test's dependencies need updating to name document_text and rgb in place of stb_image, and the direct `<stb_image.h>` includes go away. The render test keeps stb_image_write because it still writes grey.png. The new support files need to be added to the test support library in the build. Other tests in the same area are moving from the shared test display to a private display and a sanitizers header, which is separate work.

No new behaviour is needed to test. The existing pixel assertions are the check: red at the centre, yellow from the texture's clear colour, blue bars, black after the demo ends, the 640x360 default size, and fixed-function matching shaders. They should pass unchanged, which shows the shared builders produce the same documents and the same images as before.